The multi-precision integer type and the field-element type keep their limb storage in a private member with a terse trailing-underscore name. This does not match the naming we are moving to across the codebase, where other classes are also dropping the trailing-underscore style. It also says nothing about what the member holds. Every member access in the integer implementation should use a descriptive name, consistent with the field-element type and the rest of the project. Nothing else should change: behaviour, layout, public accessors and arithmetic results must all stay exactly as they are today.

Right now `Big` stores its value as a `std::array<uint64_t, kLimbs>` named `v_`, least-significant limb first. Most routines in this file reach into that array directly. `fromBytes` ORs bytes into it, `toBytes` shifts bytes out of it, and `isZero`, `bitLength`, `bit` and `compare` read it. `operator+` and `operator-` do carry and borrow chains over it. `Fp` has the same pattern with a raw `uint64_t[kLimbs]` also called `v_`. The name is opaque, and the trailing underscore is the convention we are retiring; `FileHeader` is losing its `fileId_`-style fields at the same time.

I'm renaming the member to `limbs` in both classes. That matches the vocabulary the code already uses (`kLimbs`, `limb(int)`, the `fpAdd`/`montMul` helpers that take limb pointers), so the name reads naturally next to them. One alternative is to route every internal access through the existing `limb(i)` accessor or `data()`, and not name the member in the .cpp at all. I don't want that in the hot loops. The arithmetic and Montgomery paths should keep plain array indexing, and for `Fp` the storage is a raw array passed straight into `montMulBest`. A name like `limbs_` would keep the old convention, which defeats the point. The member and the `limb` accessor differ by one letter, but they are different kinds of entity and the compiler will not confuse them.

This is purely mechanical. In this file that means the byte packing and unpacking, the zero and bit queries, the comparison, and the add and subtract loops. The header needs the constructors, `isOdd`, the `limb` overloads, `data()`, `operator==` and the declaration itself. In the `Fp` sources it covers `one`, `fromBig`, `toBig`, `isZero`, equality, multiplication, `square`, `half`, `inverseVartime` and `cmov`, plus the constructor, `raw`, the declaration, and the inline `operator+`, `lazySum` and `operator-` in the header. The public surface (`limb`, `data`, `raw`) keeps its names, so callers outside these classes probably need nothing. Still, I should grep for any friend or test that touches `v_` directly, because the member is private and anything that does so would stop compiling.

There are no semantic edge cases, because no expression changes apart from the identifier. I do need to be careful with `Big` versus `Fp`. One is a `std::array` (so `data()` keeps calling `.data()`, and `operator==` still compares whole arrays), and the other is a C array that decays to a pointer in the `montMul` calls. A sloppy search-and-replace could also hit unrelated `v_` tokens elsewhere, so I'll keep the edit scoped.

For verification, a full build catches any missed reference. The existing arithmetic tests should then pass unchanged. Those are byte round-trips through `fromBytes`/`toBytes`, `bitLength` and `bit`, ordering via `compare`, and the overflow throw on an addition that exceeds 640 bits. For `Fp`, the tests are `half`, `cmov`, and agreement between `mulPortable` and the fast multiply. Any test that differs shows the rename was not mechanical.